The painting sources (icon, eye, skin and image helpers) do not match the layout the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour or drawn pixels.

In the icon painter, the orange inset outline on the plate is a `FillShape` call. It breaks before `SkinColours::Orange()`, but the formatter packs arguments up to the line limit, so it wants the colour on the first line and only the opacity `0.95f` on the continuation. Other painting files show the same drift. Single-statement `if` bodies and `for` bodies sit on their own lines where the formatter joins them. Some calls are wrapped short of the limit, and two fit on a single line. One long eye-painter call goes past the limit.

Rather than fix these spots by hand, I run the formatter over all of these files together, so the result can be reproduced. That includes the odd layouts it picks for calls that take a lambda argument, such as the `FillShape` overload in the image helpers. These edits are whitespace only. Rendered images should stay byte-identical, and a formatter dry run over these files should report nothing to change.